The test helpers that run outside programs each carry their own popen-and-read loop with slightly different rules for stderr and exit status. The shell-command helper in this encrypted-file support header should go through the tests' single process runner, so every test runs external tools the same way.

Right now RunShell appends " 2>/dev/null" to the command and hands it to popen. It reads stdout in 4096-byte chunks, then decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when popen fails or the child did not exit normally. The corpus helpers have a near copy of this, while the support header already provides RunTool, which forks and execs without a shell and captures stdout. I will route RunShell through RunTool({"sh", "-c", command}) and return its ExitCode and Output. Callers keep passing shell strings built with ShellQuote and need no changes. Converting each caller to a plain argv would touch much more for no gain here.

Two details need a look. First, where RunTool sends stderr when captureStderr is false, since the old code threw it away. Second, what ExitCode holds for a child killed by a signal, since the old value was -1. A test should check that a failing command's exit code and stdout both come back, and that quoted arguments pass through sh unchanged.